Today the dialog prompter is handed its regional settings, code page and clock once, when the dialogs module builds it. A converter whose settings change after that, or a later run with different settings, would prompt with stale values. Each question should carry the converter's current environment instead.

Right now the header that declares the dialogs module's entry points pulls in the prompt-environment header. MakeDialogPrompter takes a const PromptEnvironment&, so DialogPrompter captures the regional settings, code page and clock when it is constructed. CallbackPrompter in the C API does the same thing: it copies the locale and code page names in its constructor. The other files make the Prompter interface pass a PromptEnvironment with every call, and a WriterPrompter binds the host's prompter to the converter's environment. Once that is in place, the module no longer needs an environment to build its prompter.

So the function-pointer type becomes a no-argument factory, and the include goes away. PromptEnvironment now sits in the prompter header, which this header already includes. The exported knexport_make_dialog_prompter has to match the new signature exactly. The pointer is cast from a looked-up symbol, so a mismatch would not be caught at compile time unless that file's static check on the entry points' types catches it. The dialogs caller also has to stop building an environment. A test should confirm that a dialog prompt reads the regional settings and code page passed with the question, not any captured at construction.